The desktop host has no way to check for or install application updates. An "updater" entry in the configuration should turn on an update service. Windows allowed host services get it, and the client checks for updates at start-up. Without this, users must update by hand.

Today the Host owns the windows, the event hub and the command bridge, and it hands out per-window access through windowServiceFor and eventHubFor. Both check windowMayUseHostServices. There is nothing for updates. I want the host to own an UpdaterService, kept in a unique_ptr so it can be absent. The header only forward-declares updater::UpdaterService, and the include stays in the source file. The constructor builds the service only when updaterConfigured(config_) is true and UpdaterConfig::fromJson succeeds. An invalid entry logs a warning and leaves it null, so a bad config never stops start-up.

updaterFor follows the same access rule as the other accessors. Callers must therefore handle null in three cases: no entry, an unusable entry, or a window the rule does not cover. AppRoot then schedules the start-up check with whatever it gets back. Tests should pin down each null case and the non-null case for a permitted window.